The list of path separators accepted on each platform (both slash kinds on Windows, only the forward slash elsewhere) is defined privately inside the dropped-folder handling. Other code that needs to treat folder separators the same way cannot share it, and it risks drifting into inconsistent copies. The rule should have a single shared definition.

Right now this file defines its own kSeparators in an anonymous namespace. On _WIN32 it holds "\\/", and elsewhere it holds "/". DroppedFolder uses it to strip trailing separators from a single dropped folder path, stopping when IsRoot says the path is "/" or a drive root such as "C:\". Because the constant is file-local, any other code that needs the same per-platform separator set has to redefine it. That probably is already happening, or is about to.

I'm moving the definition into a shared header, app/FolderSeparators.h, as kFolderSeparators. This file includes it and drops its local copy. I'll check that the header keeps the same _WIN32 split and still exposes a std::string_view, so that .find and npos behave as before. IsRoot stays as it is. Any other file that carries its own copy should switch to the header too. Tests should confirm that DroppedFolder still strips trailing slashes, and backslashes on Windows, while leaving "/" and "C:\" intact.